When an image's array view has reversed axes, converting it to a JAX array with to_jax() is much slower than it needs to be, because jnp.array copies reversed views slowly. to_jax() should stay fast for these images too and return the same scaled float32 values on JAX's default device.

Right now image_to_jax_f32 takes image_to_numpy_f32_scaled, which gives back the zero-copy read-only view when there is one. It then passes that to jnp.array, which copies it. When the view has negative strides, from axes stored reversed, that copy inside JAX is slow. The array ends up copied either way, so handing JAX a read-only view saves nothing here. It is better to give it one forward-walking block, row- or column-major as dense_scaled_f32 lays it out, so that jnp.array can take it quickly. I use image_to_numpy_f32_dense, declared next to the scaled variant, rather than walking the view myself in this function.

The values must match to_numpy() exactly: scaling, shape and axis order must not change, only the memory layout does. I am not sure whether a view that is already forward gets copied one extra time. That needs a look in the dense helper. The comment on image_to_jax_f32 should also say why it makes this choice. A test should compare to_jax against to_numpy for images with flipped axes, for permuted axes, and for images that are not flipped at all.